The code mixes American "Color" with British "Colour" spellings, for example MakeColor and ColorValue sitting beside MixColour and ShownColour. The helpers and types should use one British spelling throughout, so names are predictable and callers stop guessing which form applies.

Right now the test helpers and core types use "Color": MakeColor, ColorValue, ColorOfEntry, EntryFromColor, TvcColorByte, and Swatch::Color. Meanwhile names like MixColour, ShownColour and the test prose already say "colour". The mismatch is what needs fixing. I am settling on "Colour" rather than renaming the other way, because most of the newer names and the user-facing wording already use it. Qt's own QColor and QImage::pixelColor stay as they are, since they are not ours to rename.

This file's part is small. It is the one MakeColor call that paints "other.bmp" in the settings-file test, which becomes MakeColour. It has to move in step with the declarations, or it stops compiling. Every other test that builds pictures or compares colours changes the same way. The rename is purely mechanical. The existing tests compiling and passing unchanged is the check, since no behaviour or message text such as "picture: SHA-256" changes.